Program writes straight over whatever the chip holds, so a mistaken write loses the chip's previous contents with no way back. Program should first save the chip's bytes as a backup, on by default and switchable in the options, so a bad write can be undone.

Today the option word holds list resize, name alignment, item tips, edit-on-error and the two confirm bits. Each stored key maps to its bits through the kOptionValues table and its default. Nothing records a backup preference. I add a new bit, 1u << 7, next to the others and include it in kOptionsMask. It gets its own stored key "BackupBeforeProgram" with a default of 1, which turns it on for users who have never stored it. I keep it in the shared option word, not as a separate setting, so it loads, saves and masks the same way as the existing confirm bits. The General page gets a checkbox that shows the bit and copies it back on Apply.

In this profile test, the expected default options must now include the new bit, or the tests that compare defaults will fail. I also add a case for the new key to the per-key table. A stored 0 should clear only that bit and leave the other defaults as they are, the same way the ConfirmVerify case works.